The text sprite cache keeps far more memory than it needs. Each cache holds 2 MB of pictures and up to 4096 widths, while a full screen of working-out needs only about 250 kB. I want a smaller default that still lets a glide draw only the lines that are new.

Today TextSpriteCache defaults to defaultBudgetBytes of 2 MB of rendered pictures. Its comment describes that as "several times" a screenful. It also keeps up to advanceCapacity of 4096 widths before the widths start again. A full working-out comes to roughly 250 kB of pictures, so 2 MB is around eight screens. Every cache carries that headroom, which probably costs memory without a matching gain. I am halving the budget to 1 MB, about four screens. That still covers a glide, where most lines stay cached and only the newly revealed ones get drawn. I am also cutting the width table to 1024 entries, since widths are a few bytes each and one screen uses far fewer than 4096.

The constructor still accepts an explicit budget, so I am keeping this as a default change only. Callers that pass their own value should still get it, though any call sites that assume the old size need a look. A test should pin down that a full screen's sprites fit within the default budget. It should also check that scrolling by a few lines re-renders only the new lines and does not evict the ones still visible.